Splitting a command line into fields is the first thing done to every line when a large turn is described or checked. It still costs more than it should. It finds separators eight bytes at a time, and then it makes a separate call with a bounds check for every separator found. Lines are a few dozen bytes of short fields, so this overhead adds up over hundreds of thousands of lines. I want splitting to be faster on common x86 builds. The field ends, the field count and the kept-field limit must stay exactly as they are today, for every line length, and portable builds must still work.

Today `splitFields` walks the line in eight-byte words on little-endian machines. It XORs each word with a broadcast ";" and uses the zero-byte bit trick to find separators. It then calls `field(end)` once per separator and once more at the end of the text. Other machines get a plain byte loop. The `CommandFields` constructor's callback checks `count < kMaxFields` on every call before storing into `ends_`, then increments `count`. So the per-separator path has a callback, a branch and a store, and the search itself handles only eight bytes per step.

I want to change the interface rather than only speed up the search. The splitter will hand back a bitmask per piece of text, bit i set where `text[base + i]` is ";", and let the caller drain it. With SSE2 a sixteen-byte piece becomes one unaligned load, one `_mm_cmpeq_epi8` and one `_mm_movemask_epi8`. Without SSE2, a scalar loop builds the same sixteen-bit masks, so the caller has one shape either way. That loop also replaces the separate big-endian path. The end-of-text entry stops being the splitter's job: the constructor adds it after the masks, storing `line_.size()` only if fewer than `kMaxFields` are kept, and counts it.

The tail needs care so the code never reads past the line. With at least sixteen bytes overall, I load the last sixteen bytes and shift the mask right by `16 - rest`, which drops the bytes already covered. For eight to fifteen bytes I read two overlapping eight-byte words, the first eight and the last eight. I combine them with `_mm_set_epi64x` and merge the low half of the mask with the high half shifted to `size - 8`. The overlapping bits agree because they come from the same bytes, so OR-ing them is harmless. Below eight bytes I copy into a zeroed sixteen-byte buffer, since a zero byte is never ";". An empty line produces no masks and ends up as one field ending at 0.

In the constructor, while `count < kMaxFields`, I pop every set bit with `countr_zero` and store it without a per-separator check. Once the limit is passed I only add `popcount(mask)`. This means a piece can write up to sixteen entries past the last kept one. `ends_` therefore has to grow: I'll make it `2 * kMaxFields` and update the member comment to say splitting writes past the kept entries. That size covers the overrun only if `kMaxFields` is at least sixteen. I need to confirm its value in the header, or size the array as `kMaxFields + 16`. `kept_` stays `min(count, kMaxFields)` and `count_` stays the full count, so readers of the extra entries see nothing new. The array is still left uninitialised.

I'd also look at the SSE2 guard. `__SSE2__` is defined on every x86-64 build, so those builds take the fast path, and others fall back to the scalar masks. I should check that the standard `<bit>` header still provides `countr_zero` and `popcount`, since the constructor now uses both.

The test that compares against a plain byte walk should cover lengths through several sixteen-byte pieces, so every tail case is hit: below eight, eight to fifteen, exactly sixteen, and a multiple of sixteen plus a remainder. It should include the zero byte and high bytes, and lines with more fields than `kMaxFields` so the `popcount` branch runs. It should also include lines made only of separators, so a whole piece of sixteen separators lands while fields are still kept. That case drives the overrun into `ends_` as far as it can go. I'll extend the length range to 70 and let the shift run through the full alphabet size.